The history window can write a backup of the history database, but there is no way to bring one back. If the history gets damaged or wrongly edited, the operator cannot go back to a saved copy from the screen. A restore action is wanted. It should ask before replacing anything, keep the current history so it can be recovered, and say plainly whether the restore worked.

Today RegisterFiles::backup copies the history out, and fileToWrite asks the dialogs for a save path under m_folder. Nothing reads a copy back in. I want a restore that mirrors backup. It opens a file chooser filtered to *.sqlite in m_folder. A cancel or an empty path ends quietly, and so does a No to the confirmation. Only after that does it hand the file to the workflow layer (workflow::restoreHistory with m_store and its target) so the actual swap and validation sit outside the UI.

Restore returns a bool, unlike backup. The window needs it to refresh the list only when the store really changed. Failures can still leave the old history kept somewhere, so the error message must carry keptAt when it is present. The success message always names it. The form also needs a button wired to it, plus texts for it. The test should feed a non-history file (error shown, nothing changed), a refusal (nothing changed), then the backup. After that, the pre-restore file should exist at the reported path, and the register should show the backed-up management number again.